Dropping text or an image onto a capture that opens with the route prefix (like "@aide un") can land before the prefix or inside its word. The prefix then no longer comes first, and the capture quietly goes to the wrong destination. A drop should keep the route intact.

Today insertionIndex only moves a drop so that it does not split an embed, a link or code syntax. It knows nothing about routing. A drop at index 0, or in the middle of "@aide", inserts content ahead of the prefix or breaks up the destination word. Routing::resolve then falls back or reads a different word. I want the word end that resolve already computes, so I'll pull its startsWith/firstSpace check out into Routing::prefixWordEnd and have resolve use it too. That keeps both callers in agreement on where the route word ends. No prefix, or a drop past the word end, keeps the old behaviour.

If the drop falls at or before the word end, I push it one past the white space that ends the word, still going through insertionIndex. A newline after the word counts the same as a space. If the bare word ends the text, I place the drop at its end and say that a leading space is needed. The view has to insert that space, including for images that finish reading later. Tests should pin the cases: a drop at the start, inside the word, just before the space, after a newline, after an embed right behind the word, at a text end, and with no prefix.